When an item goes to the trash, the info file records the path its folder resolves to at the moment of the move, not the path the user deleted. If the folder was renamed, or swapped for a link, between the check and the move, the trash names a place the item never was, and a restore drops it somewhere unexpected, possibly into a link's target. Deleting through a linked path records the resolved path too. The info file should record the path the user chose. When the checked folder is no longer at that place, the item should stay where it is and be reported as changed.

Today MoveToTrashAt takes only the parent fd, the name and the checked lstat. It builds the original path itself: it reads /proc/self/fd for the parent through PathOfFd, adds a slash unless the result is "/", then appends the name. That string goes into TrashInfoText. Because it comes from the kernel's view of the open folder, it reflects wherever that folder is now, with links resolved. The inode check after the rename ensures the right entry moved, but nothing ensures the folder still sits where the user pointed. In the swap test, the checked item lands in the trash recorded as R/D/sub2.away/name, a path nobody deleted.

The fix is to separate two things: the path to record and the path to verify. The caller knows the path the user deleted, so MoveToTrashAt takes it as APath and writes it into the info file. The caller also passes AFolderPath, the path the system gave for the checked folder when it was reached. MoveInto compares PathOfOpenFolder(AParentFd) with AFolderPath before it writes anything. It compares again after the rename, next to the existing dev and inode test. A mismatch either way returns TrashItemChanged. After the rename, the existing put-back path handles it: a renameat2 with RENAME_NOREPLACE back to the parent, then removal of the info file. Checking only before the move would leave the rename itself as a window. Checking only after would let the info file be created for a folder already gone. I considered trusting APath alone without comparing. That would record the user's path while the item actually came from a folder now living elsewhere, so a restore could again put it into a link target. Rebuilding the path from the fd after the move is the present behaviour, and that is exactly what is wrong.

PathOfFd has to become public as PathOfOpenFolder, with its body unchanged, because the callers need it too. MoveToTrash opens the parent by path, asks for the folder's path, and fails with ENAMETOOLONG when that is empty, as before. It keeps an absolute user path as given. For a relative path it joins the folder path and the name, taking care not to double the slash at "/". In the job, the delete worker builds ParentPath from PathOfOpenFolder of the starting fd plus each component walked with AppendPathComponent. It passes the item path with any trailing delimiter stripped, so the recorded path has no trailing slash.

MoveToTrashAt itself should reject an empty AFolderPath with ENAMETOOLONG, matching the old empty-path case. It should reject an APath that is empty or not absolute with EINVAL, because a relative path in an info file is meaningless for this use. Both the home trash and the top-dir trash go through MoveInto with the same pair. OpenTopDirTrash still uses the fd-derived path for TopDir, which is the mount's own top and is not what the user named.

One consequence to accept: a folder the user reached through a link now compares against the resolved path. That is fine, because the walk captured that same resolved path. A folder renamed while the job waits now yields a named, changed item rather than a misrecorded trash entry.

The tests should pin this down. In TrashMovesFromTheCheckedFolder, the checked item must remain in sub2.away, the trash must be empty, and all the files must be not-deleted, with the first reported as Changed at the checked path. Under a swapping thread, every recorded original must be one of the deleted paths, and every trashed file's content must be the scanned folder's "r". Trashed plus not-deleted must still add up to the file count.